The main window's Status and Info tabs do nothing yet. They have no working Get button, and the Wi-Fi Restart does not work either. Moving to those tabs asks the sensor for nothing, and Find Networks on the Network tab does not scan. Users need to read the device's live status and identity and pick a Wi-Fi network from a scan, all from the main window, as they already can for Retrieve and Update. Controls should be disabled while a query is running.

Today the Status and Info tabs are bare tab widgets in the form, and SetStatusGroupsVisible toggles the IP settings and WLAN group boxes directly on the ui. Retrieve and Update already run through a TSensorOperations object built in CreateOperations, with an observer feeding panel 1 and the progress bar. The queries are missing because nothing drives the tool task for Status, Info or a network scan. I'll follow the same shape: build the page widgets in the constructor and add them to the tbStatus and tbInfo layouts, which own them. I'll create a query-operations object on toolTask_ in FormCreate right after CreateOperations, and reset it in FormDestroy next to operations_. The wiring lives in its own source file.

Once a query exists, TOperation needs Status, Info and Scan values. Opening the Status or Info tab should start a query, but only when the user moves there. SetMainTabsVisible changes the current tab itself when it hides the page on display, so a showingMainPage_ guard must stop pcMainChange from firing then. That means its early return turns into a break so the flag is restored. SetStatusGroupsVisible now goes through the status page, and the Wi-Fi-only Restart hides with the groups. Info's identity result should only relayout the pages while operation_ is Info.

Tests should cover these cases. Switching tabs while disconnected clears the page instead of querying. No query starts while another operation runs. Tabs hidden by SetMainTabsVisible start no query. Restart is hidden for non-Wi-Fi radios. Queries are torn down cleanly on destroy.